Saving a large file through the atomic writer is slow at the end. Everything written stays in the page cache, so the sync in commit() has to push all of it to disk at once and the user waits. Data should start reaching the disk while the file is still being written, so that commit returns quickly.

Today write() buffers small pieces up to kBuffer and passes any piece of kBuffer or more straight to writeAll. flush() writes the buffer out the same way. Nothing tells the kernel to start writeback, so all the dirty pages pile up and the fsync in commit() waits for every one of them. I want each chunk to be handed to the disk soon after it is written. To do that I need to know where that chunk sits in the file. So I add a running offset, written_, and reset it to zero in open(). The offset also matters for large pieces. One huge write() would otherwise be a single range that only starts writeback after it is all copied in, so I split it into slices of at most kSlice and start writeback after each one.

On Linux this hint is sync_file_range with SYNC_FILE_RANGE_WRITE. It is advisory only: I ignore its result, and the fsync still reports any real error. On other systems it compiles to nothing. Both flush() and the direct large-write path should go through one helper, put(). That way the slicing and the offset bookkeeping live in one place, and a failed write still goes to fail() with kCannotWrite. A test should check three things: the file contents stay correct across slice boundaries, including pieces just above and below kBuffer; a second open() starts counting from zero; and a failed write still reaches commit as an error.